Several test files each carry their own identical do-nothing window stub. Each one reports itself enabled, ignores focus and hide, and removes itself from the window registry when unloaded. This duplication should go, so there is one shared definition that every test reuses for whatever window interface it needs to fake.

In this test file, IdleWindow is a local class deriving from ComponentWindow. isEnabled returns true, focus and hide are empty, and unload calls WindowRegistry::instance().remove(this) and returns true. The same four overrides are repeated word for word in FakeDataBoundWindow (over DataBoundWindow) and FakeWizard (over EmailParamsWizard) in other test files. The only thing that differs is the base interface. So I am moving them into a shared test header as a class template, testing::IdleWindow, parameterised on the base.

A single non-template helper deriving from ComponentWindow wouldn't fit. DataBoundWindow and EmailParamsWizard presumably already derive from ComponentWindow, so a fixed base would give the fakes a diamond or require virtual inheritance. The template avoids that. Here a plain alias to testing::IdleWindow<ComponentWindow> keeps the existing name working. The other fakes inherit from the template and keep only their own overrides. The behaviour to keep is that unload still removes the window from the registry and returns true, because the holder tests rely on the registry emptying.